Several test helpers are copied across the test sources. Each copy sets up a label's size, serialises a document into bytes, or builds a geometry spot in its own way. The duplicates can drift apart. The shared test support should provide them once, and this test file should rely on it instead of its own QBuffer code.

In this file, the colour-filled Saved helper does everything itself. It sets the label rect to the fixed 100000-based rectangle, sets the width and height, adds the rectangle shape, and then opens a QBuffer, calls SaveToStream and returns the buffer's data. Other test sources carry the same label setup and buffer plumbing. The common test support is gaining SetUpLabel and a buffer-writing wrapper, and the file-test support or another shared header probably exposes a plain Saved(Tdrawlist&).

I will call SetUpLabel with the explicit width and height, because the shape bounds here depend on them. I will return Saved(document) for the bytes and drop the QBuffer include. Because this overload takes four arguments, the one-argument call resolves to the other overload, not back to this one. I still need to confirm that the overload is visible through the includes. The tests that compare project and template bytes should keep passing unchanged.